The command-line tools can pick a curriculum only partly, and they cannot choose a timetable or shift in the same way. Each command also seems to handle its own options, so the behaviour drifts between them. I want one way to select the curriculum, the timetable and the shift. Each should be accepted by ID or by name, and a shift also by its code. A timetable given alone should bring in its curriculum. A bad choice should produce a clear message that names the missing item. Option parsing should be shared and should reject unknown options. This makes scripted runs predictable.

Today the construct command takes a project path, `--seed` and `--curriculum`. The existing test confirms that a missing value for `--seed` fails and that an unknown curriculum name such as "Ni ga" returns 1. The application state holds the current selection in `shell::App()` as `trenutniPredmetnik`, `trenutniUrnik` and `trenutniTurnus`. How each command currently fills these in and parses its arguments needs a closer look. It probably varies per command, and that variation is the need I'm addressing.

I plan to put selection and parsing into one shared timetable header. The selector takes three optional strings: curriculum, timetable and shift. It returns an empty string on success and a Slovene error message otherwise, so a command can print the message and exit with 1. I prefer a returned message over throwing or printing inside the helper. That keeps the helper testable and the exit-code policy in the command. The parser returns positional arguments, a map of value options and a list of switches, and it reports the first unknown option as an error. The option names are passed in by each caller, so one parser serves every command.

The edge cases are what the test must pin down. Given only a timetable name, the selector must find it across curricula and set the curriculum to that timetable's owner. In the test, "Jesen's" belongs to curriculum 2. The apostrophe in that name checks that the lookup does not build SQL by splicing text into it. IDs must work too: "2", "6", "0" select curriculum 2, timetable 6 and shift 0. A shift given by code, "I", must resolve to shift 1. Choosing only curriculum 1 while timetable 6 of curriculum 2 is current must fall back to curriculum 1's first timetable, which here is 1. A stale timetable from another curriculum must not survive. An explicit mismatch, Pomlad under curriculum 1, must fail with "Urnika Pomlad v razporedu Razpored ni.". An unknown shift must fail with "Turnusa Z ni.".

For the parser, the test should check that `p.znt --seed 4 --third-round` yields one positional argument, the seed value "4" and the switch. It should also check that `--fast` gives "Neznana možnost --fast.". The test needs extra rows, a second curriculum with timetables 5 and 6, inserted on top of the small sample school.

The construct and verify commands then need to use the shared parser and selector instead of handling arguments themselves. The existing expectations, a missing value being refused and an unknown curriculum failing with 1, must keep passing after that switch.